A window device that draws straight into the window still gets a full-size colour texture and a depth-stencil buffer every time its back buffer is set up or reset. A program that only shows flat pictures, with no depth buffer and no copy of the back buffer, never touches them. Yet it holds two screen-sized buffers the whole time, which wastes video memory, more so at high resolutions. I want those buffers to exist only once a frame actually needs them. Depth testing, reading the back buffer, getting it as a surface and presenting must all keep working as they do now.

Today `AllocateBackBuffer` records the new size in `params`, `backWidth` and `backHeight`. It then calls `glTexImage2D` on `backColor` and `glRenderbufferStorage` on `backDepth` at that size, and attaches `backDepth` to `depthFbo`, whatever kind of device this is. For a device with `canDrawToWindow`, frames start out going into the window's framebuffer. `backColor` and `backDepth` only come into play when `MoveBackBufferToTexture` runs, when a depth clear is flushed, when a draw binds depth, or when something reads or exposes the back buffer. So the storage is paid for up front even when it is never used.

My plan is to make storage lazy. A device that cannot draw to the window keeps allocating at once, because its back buffer always lives in the texture. For the window case, `AllocateBackBuffer` only records that storage is not yet made. A single routine then does the texture and renderbuffer allocation the first time it is needed, and it sizes them from `backWidth` and `backHeight` rather than the local `width` and `height`. Because `AllocateBackBuffer` clears that flag on every call, a reset to a new size makes the next allocation use the new dimensions. Freeing the buffers after use, or allocating them at a token size, would be a second scheme to keep in step. A one-shot flag checked at the entry points is simpler.

Those entry points are `MoveBackBufferToTexture`, `FlushDepthClear`, and `BindTargets` when the draw wants depth or goes to the back texture (not the window and no render target). They also include the branch of `Present` that resets `backHome` and reads through `readFbo`, and `ReadPixels` on the back buffer once the window-read early return is past. Last is `GetBackBuffer`, which hands out `backColor` by name. It must call `MakeCurrent` first, since it can run outside any other GL work.

The renderbuffer is a subtle point. `glFramebufferRenderbuffer` needs an object, and a name only becomes one when first bound. So `AllocateBackBuffer` still binds and unbinds `backDepth` before attaching it to `depthFbo`, just without giving it storage. I also need to look at the lines between that attachment and the `attachedColor` reset. If anything there checks framebuffer completeness, it would now see an attachment with no storage. The lazy routine can run mid-frame, so it saves and restores `GL_RENDERBUFFER_BINDING` around its own bind. The texture side already goes through `boundTextures.fill(0xFFFFFFFF)`, which forces the cached texture bindings to be redone.

There are edge cases to check. In `BindTargets` the allocation has to happen before the early return on `!targetsDirty`. Otherwise a repeat bind with depth on a fresh frame could skip it. `FlushDepthClear` allocates only when a clear is actually pending. That is fine, because `BindTargets` covers the draw path. In `ReadPixels` the allocation comes after the window-framebuffer branch, so reading from the window does not trigger it. I should make sure no other path samples or blits from `backColor` or `drawFbo` without going through one of these points. The header also needs the declaration and the flag beside `backColor`.

A test should cover a window device that clears and draws without depth for a few frames and check that no back-buffer storage was made. The first draw with depth should then make it, and depth testing should give correct results. `GetBackBuffer` and `ReadPixels` should return the full back-buffer size. After a reset to a different size, the storage should come back at the new size. A bound renderbuffer should be left unchanged by the lazy allocation. A device that cannot draw to the window should allocate at once as before.